Each cache reader (the despoint cache, the register cache and the result-file loader) opens, reads and closes its file by hand with fopen/fread. Each also decodes little-endian words and floats in its own way. I want one shared way to read a file's leading bytes up to a limit. A missing file should still be told apart from a short or empty one. That keeps the readers consistent and easier to test.

Today DespointCache::read, RegisterCache::read and loadResultFile each open the file and read up to a fixed size. For DespointCache that size is maxRead, for RegisterCache it is wordCount * 4, and for loadResultFile it is ResultTrace::fullSize. They use a MemoryBlock or a stack array and pass the byte count they got to fromBytes. CacheWords already has readFile, which returns words, but these parsers need raw bytes and an exact size. So I'm adding a byte-level sibling, readBytes. It returns nullopt only when the file can't be opened. Otherwise it returns a block trimmed to what was actually read. It skips fread entirely when maxBytes is zero. While I'm at it, the local floatAtOffset and word lambdas can switch to CacheWords::at and floatAt. The despoint offsets become word indices, using headerSize / 4 + i.

The test should cover a limit above the file length, equal to it, a cut in the middle, and zero. For each case it checks the size and the contents. An empty block gives no data pointer to compare, so the zero case checks only the size. A deleted file must still give nullopt. The callers no longer need cstdio or cstring.